Preparing a run builds all three sorts (insertion, merge, quick) in one call before anything can be shown, so a large count leaves the page stuck for a long time. Each sort should be prepared separately, so the view can show insertion sort while the others are still being readied.

Right now watch takes the values from values_of, clears tracks, builds insertion, merge and quick tracks one after another, and only then returns shown(0). Every step of all three sorts is recorded before the caller gets anything back. With many values that is one long blocking call, and it is what stalls the page. I want the caller to ask for one sort per call, probably from separate tasks, so insertion sort can be drawn first and the other two follow.

I add a sort argument. On sort 0 the call recomputes the values and clears tracks. Any other sort reuses the values saved from the last sort-0 call, which I keep in a static vector. The new track is appended, and the call returns shown(sort). This depends on the caller always sending 0 first and then 1 and 2 in that order, because tracks is filled by appending and shown indexes by position. The JavaScript caller needs a look so it passes the new argument and sequences the calls this way. A test should check that watch with 1 or 2 after watch with 0 gives the same tracks and views as building all three at once, and that a new sort-0 call drops the old tracks.